The benchmarks for status display and log appends call the main window's internal members directly, including the Clear button's handler. That ties them to the window's public surface, which the tests are moving off. They should reach the same internals through the shared test harness and clear the log the way a user does, so they keep building and measuring the same work.

Today BM_ShowStatus calls h.window->ShowStatus, and BM_AddLog reads h.window->logLines(), appends with h.window->AddLog and empties the list with h.window->cmdClear_Click(). Those calls only work while the window exposes these members. The harness and the shell tests are moving to a lightweight probe that wraps the window and gives test code its log model, timers and handlers. The benchmarks need the same route or they stop compiling once the window stops exposing them. For clearing, I prefer clicking the real cmdClear button through h.button("cmdClear")->click() over keeping the handler reachable. It exercises the real wiring, and clearEmptiesList already relies on a click emptying the model to zero rows.

QAbstractButton::click() emits clicked synchronously, so the fill loop's rowCount check after it sees an empty list and refills up to `lines`, as before. One cost matters. h.probe().AddLog now builds a probe inside the timed region. That should be negligible if the probe only holds a reference, but it is worth checking. The measured path should not otherwise change. The shell tests pin the clear behaviour, and running both benchmarks is how to confirm that fill still reaches the target count.